Whenever any part of a skinned dialog is erased, even a small area such as a readout that updates often, CBkDialogST::OnEraseBkgnd composes and blits the whole client area. That is wasteful, and it is slow under Wine. Erasing should cover only the region that can actually reach the window. Each clipped erase must still look exactly like the same part of a full erase, so the tiling stays aligned.

Right now OnEraseBkgnd lets Default() run first. It then creates a compatible bitmap the size of the whole client rect and fills it with the target's background colour. It then opens one skin DC, blits the bitmap in at every multiple of m_dwWidth by m_dwHeight, and copies all W by H pixels to the target. The clip box is never used, so a change of a few hundred pixels recomposes the entire skin. I'll take GetClipBox, intersect it with the client rect, and return early if the result is ERROR or empty. The canvas then only needs to cover that area. I'll make it a 32-bit top-down DIB section, because under Wine that doesn't need a round trip to the server. I'll set the memDC window origin to the area's corner so that drawing stays in client coordinates. The first tile starts at area.left rounded down to a multiple of m_dwWidth, and the same for top with m_dwHeight, so the grid never shifts. The skin DC with its bitmap selected gets cached in members, and ReleaseBackground has to reset them.

The test should use a client size that isn't a multiple of the tile, say 17 by 12 with an 8 by 6 tiling. It should clip to boxes that sit off the grid, that cross a tile boundary, and that run past the client edge. Inside the clip, and only inside the client area, every pixel must equal the full erase. Every other pixel must keep the paper colour.